Our tests each make and remove their own scratch folders in their own way. Some use TMPDIR and some hard-code /tmp, and the cleanup differs from one test to the next. The registry test even shells out to chmod and rm. I want one shared way to get a unique temporary folder and have it cleaned up, so these fixtures all behave alike.

Right now TempFolderTest::SetUp reads TMPDIR, falls back to "/tmp" when it is unset or empty, and builds an "lv_startup_XXXXXX" pattern. It asserts that mkdtemp succeeds and stores the result in root_. TearDown then calls std::filesystem::remove_all on root_ and ignores any error. The same block is repeated, with small variations, in the bus, locale, registry, time-zone, image-loader and frame tests. Some of those copies skip TMPDIR. I'm moving all of them onto a shared test_support::TempFolder from support/temp_folder.h. It is built from a prefix such as "lv_startup", exposes path(), and probably removes the folder when it is destroyed.

In this fixture I hold it as std::optional<TempFolder> temp_. Emplacing it in SetUp and resetting it in TearDown keeps the current order of cleanup: the LUMIVANE_REGISTRY_DIR variable is unset first, and only then does the folder go away. I keep root_ as a plain string so the rest of the fixture, including the "/hives" path, stays as it is. One thing I still need to check is whether TempFolder fails the test when it cannot create the folder. The old ASSERT_NE guarded that case. I also need to confirm it copes with read-only contents, which the registry test's chmod used to handle. A good check is that the folder is gone after TearDown, and that two fixtures running in a row get different paths.